TFieldValueView builds the style's frame description for its edit-like panel separately in three places: the size hint, the text rectangle and painting. The copies already differ slightly. The size hint keeps the frame width in a local variable, while the other two store it on the option. If one copy changes and the others don't, the size, text layout and drawn frame drift apart. I want a single source so all three stay in step, with no visible change in behaviour.

Right now sizeHint, TextRect and paintEvent each create a QStyleOptionFrame, call initFrom(this) and ask the style for PM_DefaultFrameWidth. TextRect and paintEvent put that value in lineWidth. sizeHint keeps it in a local frameWidth. In every case pixelMetric gets an option that has been initialised from the widget but has no lineWidth yet, so all three get the same number. I'll move the construction into one private const helper, FrameOption, which returns the option with lineWidth filled in. sizeHint reads lineWidth from it. TextRect passes it straight to subElementRect for SE_LineEditContents. paintEvent takes a mutable copy, because it still ORs in State_Sunken and State_ReadOnly before drawing PE_PanelLineEdit.

Those two state flags stay out of the helper. TextRect never set them, and I don't want the contents rectangle it asks for to change. Returning the option by value keeps the helper simple and lets paintEvent change its copy. The header has to include QStyleOptionFrame and declare the helper next to TextRect. This is a pure refactor, so a test should check that sizeHint and the text rectangle give the same results as before under a given style and font. Painting should show the same sunken, read-only frame.